Reading log records into plain heap vectors leaves each batch buffer starting wherever the allocator puts it, often partway into a cache line. The kernel copies file bytes into such buffers noticeably more slowly, and reading records dominates every pass over a log. Text export should read into cache-line-aligned buffers like the other passes.

Right now exportLogText allocates its batch as a plain std::vector of CAN_FIFOMailBox_TypeDef with kBatchRecords entries. It passes that batch to openConversion, then to exportRecords, which takes the same vector type by reference. The shared header is getting a RecordBatch alias whose storage starts on a 64-byte boundary. openConversion's declaration and definition and the signal extraction pass are switching to it, and the old plain-vector alias in the conversion code is going away. Because a vector with a different allocator is a distinct type, this file stops compiling against the new openConversion unless its batch and exportRecords' parameter change too.

So I declare the batch as RecordBatch and retype exportRecords' parameter. Nothing else changes, since callers only use data(), size() and indexing, which stay the same. I should probably grep for any other spelled-out vector of mailboxes passed to these functions. A test should check that exported text stays byte-identical and that batch.data() is 64-byte aligned.